When a neuron with no soma is exported to Amaral, the writer still writes a soma point at the centroid. Reading the file back then gives a soma that was never in the model, and nothing says so. The export should warn the user about this.

Today AmaralWriter::write always opens with writeAmaralPoint(0, -1, centroid, 0.0f), where centroid is model.somaCentroid(). The format needs that root soma point. When the model has no soma sample, the point comes from the trees' first samples instead. A reader takes it back as a real soma, so the export changes the neuron without any message. I can't drop the point, because the format needs it. What I can do is say so. The ArborVitae and GulyasTree writers get the same kind of warning, so the wording should match theirs.

I'll include SomaForms.h for hasSomaSample. Right after writing the centroid point, I'll call exportWarning when hasSomaSample(model) is false. The ArborVitae and Gulyas writers only warn when something was written (m_nNumber > 0 or roots not empty). Here the centroid point is always written, so I don't need that guard. A test should export a neuron with no soma and check that exactly one warning appears. A neuron that has a soma should export with no warning.